The reverb engine currently trusts its input. One NaN, infinity or absurdly large sample from a host gets into the delay lines and filters, and from then on the output can be non-finite until something resets the engine. That means lasting silence or garbage in a session. Input like that should count as silence, and the output should always be finite, recovering by itself if the internal state ever goes bad. Separately, equaliser changes made while sound is passing, such as loading a preset or restoring state, jump at once and make the bands ring. There should be an opt-in way to have them glide smoothly instead.

Right now processFrame reads in[0] and in[1] straight into the gate and the signal path, and processBlock gathers input chunks directly from the caller's arrays. Nothing checks values, so a NaN or infinity feeds the feedback structures: the damped combs, the diffusers, the modulated delay and the biquad equaliser. Because that state recirculates, a single bad sample keeps it non-finite indefinitely. The equaliser setters redesign each band straight away. A band that holds history then carries state that belongs to the old coefficients, and that mismatch is what rings.

For input I'll use a threshold, kInputLimit at 1e18 (+360 dBFS), and treat anything whose magnitude exceeds it as 0. The same test catches NaN, because a comparison with NaN is false. I'd rather silence these samples than clamp them. Clamping an infinity to the limit would still send an enormous impulse into the tail. Silence, meanwhile, lets the engine stay bit-identical to a twin that was fed zeros at those positions, which is easy to state and easy to test. The limit sits far above any real audio and far below where the reverb's sums could overflow. In processFrame I can substitute in place. processBlock allows outL/outR to alias inL/inR, so I can't write into the caller's input. Each chunk instead gets its own cleanLeft/cleanRight buffers, filled only when a branch-free check of the chunk finds something out of range.

Output protection is the second layer. Even with clean input, the state could in principle stop being finite. After a frame, or after a chunk's output is complete, I check every sample. Any sample that isn't finite becomes 0 and the audio memory is cleared, as reset does. The block form pipelines chunks, so part of the bad state may already have reached the pending chunk's equaliser. ensureFiniteOutput therefore has to drop that part as well. The header comment on processBlock must narrow its bit-identity promise to input within the limit whose reverb stays finite.

The glide is opt-in through setEqGlide, and the plugin constructor turns it on so presets and restored state don't ring. A band changes instantly when it hasn't carried sound since the last reset, which BiquadFilter::isQuiet tells me. It glides only when its history is non-zero, with the target design applied through setDesign. Steps fall every kEqGlideStepSeconds (0.0003 s), converted to frames in setSampleRate with rounding and a floor of 1. The countdown has to advance on idle frames too, otherwise a glide stalls while the gate is closed. reset and setSampleRate finish any glide outright so the bands land on their targets.

Host narrowing to float also needs a look. A finite double larger than FLT_MAX would become infinite as a float, so it should clamp to the largest float instead.

Tests should run every kernel plus the per-frame form. Input spoilt with NaN, infinities, DBL_MAX and -2e18 should produce output exactly equal to that of input with zeros at those positions. That covers single samples, a whole run on one channel, and both channels together. The output must stay finite throughout. For the glide, a test should check that changes to a quiet band apply at once and that isEqGliding clears once the target is reached.